Output blocks are written on a separate thread whenever the machine has more than one core, even when the input is gzip and a thread is already inflating it. On two cores the three threads then only take turns. The writer should choose per input whether to write on a thread or at once, and it must be able to switch at any point without reordering or losing bytes.

Today streamed_writes builds its block_writer with several_cores() as the last argument. That fixes the choice between a writing thread and writing at once for the whole run, before any input is opened. For a gzip input another thread is already inflating, so on a two-core machine a third thread for writing only competes with the other two. I am moving the decision to each input: when the reader is set up, the output stream is told which input it is reading from, and it calls write_on_thread(several_cores() && !reader.is_gzip()). The writer starts with writing at once, since nothing is known before the first input. This needs block_writer to change mode between blocks, and also partway through a partly filled block, which it probably cannot do yet. That needs a look.

The test should push many pieces of varying length through a small writer, with 64-byte blocks and 3 of them. It flips the mode every seventh piece and starts from the opposite of the constructor's setting. It then checks that the file holds every byte in order. Both parameter values run it, so the first switch goes each way.